The program deletes notes, markings and bars in bulk without keeping any copy first. That command cannot be undone, so one wrong choice loses data for good. Before a bulk deletion, the program should write a backup, and it should delete nothing if that backup fails. When a run has changed data, it should also keep a daily automatic backup, only the newest 14 of them, in a folder the user can choose (for example a USB stick or a network share). If that folder is not set, they go into "Sicherungen" in the data root.

Today deleteUpTo goes straight to deleteChosenNotes and the merged saves of markings and bars. Nothing is copied first. The session already knows how to write an archive through tp::writeBackup with backupPlace() and backupManifest(). So I only need to give the deletion a destination and a guard. I add an automaticBackupFolder() accessor that returns the folder named by the new settings key "Sicherungsordner" when it is set. Otherwise it returns kAutomaticBackupFolderName under dataRoot, and an empty path when there is no data root. If writing the "vor-Löschen" archive fails, I push one error into the report and return 0 before anything is touched. I considered asking the user instead, but silently going ahead after a failed backup would defeat the point.

For the end-of-run backup I need to know whether anything changed. markingEdits_ counts only markings and bars, so I add dataEdits_. It goes up in storeShiftMarking, replaceCalendarBars, a successful saveNote, hours and vacation entries only when the entry differs from what was opened, and deleteUpTo once the backup is done. writeAutomaticBackup returns a SessionReport that the caller shows once. It must never block quitting, and it skips today's backup when one already exists. Where the caller invokes it at shutdown still needs a look.

Tests should pin down four things. A failing backup leaves every note and marking in place and produces the error. A successful deletion leaves a "vor-Löschen" archive behind. An unchanged run writes no automatic backup. Only the newest 14 automatic backups remain.